The check for whether the current frame is held by the X server is written out separately in three places of TAnimationWidget: capturing the shown frame, painting, and resizing. The three copies can drift apart, and a change to the rule would have to be made three times. I want one definition of that rule that all three places use, with no change in behaviour.

Right now ShownFrame and resizeEvent each test `current_ >= frames_.size() || !frames_[current_].ServerPicture` to fall back to the client-side `shown_` image. paintEvent builds the positive form `current_ < frames_.size() && frames_[current_].ServerPicture` to set `onServer`. These are the same condition, once negated and once not. Each spells out the bounds check before indexing `frames_`, and a copy that dropped it would read out of range. I'll give the condition one name: a private const member next to `OnServer`, declared in the header with a short comment. I'll keep it separate from `OnServer`, which answers a different question: whether frames go to the server as they're decoded (Direct() plus a rendering direct_). A current frame can fail this check even when that is true, for example before any frame exists.

The helper has to keep the short-circuit order so that an empty or out-of-range `current_` never touches `frames_`. The negated callers become `!CurrentOnServer()`, which is exactly equivalent by De Morgan. Behaviour shouldn't change. A test should pin down three things. ShownFrame returns `shown_` when there are no frames. paintEvent treats a non-server frame as missing unless `shown_` matches the frame size. resizeEvent re-renders `shown_` only when the current frame isn't on the server.